Two socket tests each define their own copy of the same local lambda. One is TestCallSharing::oneStoredCallerInEveryOutput and the other is TestCallOutputs::callAndItsEndReachEveryOutput. The lambda keeps reading from a QTcpSocket into a buffer until an expected piece of text arrives or 30 seconds pass. Having two copies means a fix or a timeout change has to be made twice, and the copies can drift apart. Both tests should share one helper and keep their current behaviour and checks.

Right now each test defines a `read` lambda. It calls QTest::qWaitFor with a predicate that appends socket.readAll() to the caller's QByteArray and returns whether the buffer contains the wanted text. The timeout is 30000 ms. The two copies match line for line, which is plainly copy and paste, and any new socket test would probably copy it again. I'll move it into a shared test header and call it readUntil, with the same three parameters. I'll keep the accumulate-then-search behaviour and the 30000 ms timeout so the tests behave exactly as before.

The buffer has to stay owned by the caller and be passed by reference. Both tests depend on that. TestCallOutputs checks fromNcid.contains and counts "CIDINFO:" after the wait, and the QVERIFY2 messages print the buffer when a wait fails. So the helper must not clear or trim anything it has already read. Text that arrives before the wanted marker also has to stay in the buffer. The handshake waits ("Corvane IPC ready", "300 End of connection startup") leave earlier bytes in place for later calls. In each test I'll include the header and swap `read` for readUntil, rewrapping a few long QVERIFY2 lines. The existing assertions serve as the test: both tests should still pass unchanged against the shared helper.